The test-support header for the exhaustive contact search declares a replay routine that only the benchmark uses. Bit-exact world comparison also sits in a separate helper header. Any new variant of the frame, such as the replay floor, has to reproduce the whole frame update by hand and can drift from `updateFrame`. I want one shared way to run a frame exactly as the program does with only the sub-steps swapped out. I also want the bit-for-bit ball comparison to live next to the exhaustive reference it serves.

Today this header offers `exhaustiveUpdateFrame`, the reference frame that tests every pair and wall, and `replayFrame`, which takes ten recorded sub-steps of contacts. Each of them probably repeats the work that surrounds the sub-steps in `updateFrame`. A third copy of that scaffolding, the replay floor, is one copy too many. Instead I'll declare a function that runs one frame as `updateFrame` does and hands each of the ten sub-steps, by index, to a `std::function<void(unsigned)>`. The benchmark can then define its replay locally on top of it. The replay body resolves the recorded pairs, adds gravity, applies `resolveWallContact` for the recorded walls, integrates and damps. The replay declaration then leaves this header.

The comparison the tests need is bit-pattern equality of each ball's position and velocity, so that NaN matches NaN and -0.0 differs from 0.0. That means `memcmp` over each ball's position and velocity, not `==`, and a size mismatch returns false early. I'll write it as an inline `sameBits` here. That needs `<cstring>`, `<functional>` and `world/world.h` for `Ball` and `Vector2D`. The contact-search test no longer includes the old bits header and compares walls with a raw `memcmp`. The benchmark drops that include too, so the old header can probably go, though that still needs a look. The tests should pin down that the program's frame matches the exhaustive one bit for bit, including with degenerate walls.